The nonce store keeps only an expiry for each spent nonce. It cannot say which job used a nonce. So when a job comes back, the agent cannot tell the same job offered again apart from a different job that reuses its nonce. The store should also record the job that spent each nonce, and that record should survive a restart. Files written by older agents, which hold only expiries, must still load, and their nonces must stay refused for every job. A record that gives no expiry, or that is malformed, should stop the agent rather than be forgotten.

Today the store file maps each nonce to an expiry timestamp string, and `Check(nonce, expiry)` refuses a nonce it already holds. Nothing ties a nonce to the job that spent it. The agent therefore cannot recognise a job it has already taken when it arrives again, for example after a restart or a redelivery. It can only treat every repeat as a replay. I want each record to carry the job id, and I want a way to ask whether a given nonce was spent by a given job. I'll name that `SpentBy(nonce, job)`, and `Check` will take the job id as a third argument.

For the file format I keep the old form and add a new one. A record with a job becomes an object holding "expiry" and "job". A record without a job stays a bare timestamp string. That way an older file loads unchanged, and what I write back stays compact and sorted as it is now. An old record names no job, so `SpentBy` is false for any id, the empty one included, and `Holds` stays true. I won't store an id that is not a plain identifier, such as "../J2". It would end up in the file and could later be used where a path is built. The nonce itself is still recorded in the bare form, so it stays spent.

Loading has to stay strict. It must fail with the existing "refusing to start with an empty replay defence" message, followed by the nonce's name, in three cases: an object without an expiry, an object with an unexpected extra key, and a value that is neither a string nor an object. The rule is that losing track of a spent nonce is worse than refusing to start. Recording the job must also not loosen the check. A second job reusing the nonce is still refused. The store only answers `SpentBy` true for the job that actually spent it.

The test should do several things. It writes an old-format file and checks it loads. It records one nonce with a valid id and one with a bad id, then asserts the exact bytes of the file, including a "+01:00" offset being preserved. It checks `SpentBy` for the matching job, for another job, and for the rejected id. It confirms that another job with the same nonce is refused. It reopens the store to show the job survives a reload. Finally it feeds each malformed record and checks the error text. The acceptance code, which now takes a pre-nonce hook, probably passes the job id through, and its test checks `SpentBy` after accepting J1.